The document tests carry more scaffolding than they need. The helper that makes a folder immutable for the "failed save" case is a full class with private state, an accessor and deleted copy operations, and it holds a directory descriptor open the whole time. The byte-for-byte round trip and the "character CP949 cannot hold is never mangled" check are split into two tests that open scripts the same way. I want these tests shorter and easier to read while still checking exactly what they check today, including skipping the immutable-folder case when the flag cannot be set.

Today ImmutableFolder opens the directory in its constructor, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and records in m_bSet whether FS_IOC_SETFLAGS succeeded. The descriptor stays open until the destructor, which re-reads the flags, clears the bit if it had been set, and closes. Copying is deleted because two objects sharing one descriptor would close it twice, and IsSet() is the only way to read the outcome. That is a lot of ceremony for a test helper used in one place.

I want to turn the ioctl work into one free function that opens the folder, reads the flags, sets or clears the bit depending on a bool, writes them back, closes, and returns whether it all worked. The short-circuiting matters. If open fails, fd is negative, neither ioctl runs and nothing is closed. If the read fails, the flags word still gets changed locally, but the write is skipped because done is already false. The comment should say that without CAP_LINUX_IMMUTABLE it just returns false. With no descriptor kept open, the guard type no longer needs deleted copies. It can be a plain struct with a const path and a const set, built from that function, whose destructor clears the flag only when set is true.

Reopening by path in the destructor, instead of keeping the descriptor, is sound here. While the flag is on, nothing in the folder can be renamed or added, and opening a directory read-only is still allowed. Declaration order matters, though: path has to be declared before set, because set is initialized by calling the function on path. I'll keep them in that order. The const members make assignment impossible. The object lives as a local in one test, so copying is not an issue in practice.

The one caller reads immutable.IsSet() to fill the case's "available" field. That becomes immutable.set, and the loop still skips the case when it is false. The test keeps working on machines where the test run cannot set the flag.

In the same file I'll merge FilesComeBackByteForByte and ACharacterCp949CannotHoldIsNeverMangled into one test, with a name that covers both. A comment will mark where the second check starts. The second half then assigns to the frame variable already declared earlier instead of declaring a new CScriptChildFrame*. That variable is probably a raw pointer or a QPointer, and either can take the result of OpenScript, but I should check its declared type. In ClosingAChangedScriptAsksToSaveIt the named Case struct is only used for the array, so an unnamed const struct with auto in the loop reads more directly. The other tests in this file that keep a named Case stay as they are. Other test files are being tightened the same way: a shared Press, an ActiveFrame helper, a member EchoDevice, and merged breakpoint tests. None of that touches this file's logic.

Nothing new needs a test of its own. What must still hold: the immutable-folder save reports failure and leaves the script modified when the flag can be set, and is skipped otherwise. The folder is writable again afterwards, so temp cleanup works. The merged test still checks the typed-Hangul save and the emoji case that asks before saving and keeps the character only in UTF-8.